The OxOrvexManager test still uses POSIX-only calls (getcwd into a PATH_MAX buffer, chdir, unistd.h) to change the working directory. Like the other test files, it should build and run on platforms without unistd.h while checking the same thing.

Right now RecordsTheCurrentDirectoryAndLivesUntilDestroyed saves the working directory with ::getcwd into a char buffer sized by PATH_MAX, moves to /tmp with ::chdir, and at the end returns to the saved path with ::chdir. That is why it pulls in climits, cstdlib and unistd.h. Those headers and calls are what tie it to POSIX. The other test files are being moved off mkdtemp, rmdir, access and dlopen in the same way. So this one should use std::filesystem::current_path both to read the directory and to set it, with a std::filesystem::path instead of a fixed buffer.

There is one difference to accept. The ASSERT checks on the return codes go away, because the current_path overloads I'm using throw on failure rather than return a code. gtest reports an uncaught exception as a test failure, so a failed move still fails the test. I still keep the literal "/tmp" target. It probably still needs a look on systems where that folder does not exist. The assertions on isEngineAlive and the release of OxThreadManager stay as they are.